Today any symbolic link inside a watched tree costs us. A link given as an absolute path, or one whose route climbs out of the tree and comes back, makes the whole tree unvouched. Even harmless relative links make every later update fall back to a full rescan, because a change can show at two paths. We want links inside the tree handled like other entries. A change at the link, in any folder on its way, or inside what it leads to should be reported at every path where it shows, so updates can be patched. Links that circle may still force a full scan.

Today `LinkWatched` reads a link's text and passes it to `StaysInside`. That test accepts only a relative path whose ".." parts all come first and climb no higher than the root. If the text fails, it calls `realpath`. A link that resolves back inside the root sets `limit_` to `TFolderWatchLimit::Link`. One that leads out, or nowhere, is left out of the scan. On top of that, `Patch` in the project index returns null whenever `LinkCount()` is non-zero. So even a link the watch accepts turns every change into a full scan. Those two rules are why links are so expensive.

The underlying gap is that the watch does not know which directories a link's resolution depends on. Take a link like "/abs/project/dir" or "../../project/a.txt". Its meaning changes if any folder on that route changes: a component renamed, or a link along the way repointed. `realpath` gives only a snapshot of the target, with nothing to say when it goes stale. So I will resolve the link myself, one component at a time, the way the kernel does. Each further link on the way gets its text pushed onto the remaining parts, with a cap of 40 hops. I record every folder read and the name looked up in it, plus whether the route ended at a real entry. That list is exactly what has to be watched.

Folders inside the root on that route are already watched, or their making is still waiting in a parent's watch. Folders outside get their own inotify watch, and I note which links looked up which name there. A route can change between reading it and watching it, so I follow it again until every folder it read was watched beforehand. After a bounded number of tries I give up as Unwatchable. Widening `StaysInside` would be simpler, but it still could not catch a repointed link partway along the route.

There are edge cases to handle:
- **Bad links.** A dangling or circling route just has `found` false. A `readlink` that fails with ENOENT or EINVAL means the entry is gone or is no longer a link, and its folder reports that.
- **Outside watches.** An outside watch whose descriptor matches one of the tree's watches means a tree folder is reached from outside, which is FolderTwice. Remote file systems and the watch limit are refused as they are elsewhere. An `IN_IGNORED` on an outside watch drops its bookkeeping and its share of `watches`.
- **Creation events.** A newly created link must not enter `unwritten`, since no close-write ever follows it. A non-folder created or moved in may be a link, so it joins `Replaced`.
- **Stale links.** `Forget` and `WatchFiles` drop the links they cover, so the links are met and followed afresh.

Reporting happens at `TakeChanges`. A folder in `Listed` that a link's route read names that link as replaced, and the link's own folder as listed. Anything named inside a folder a link leads to is also named under the link's path, repeatedly through chained links. A cycle among links to folders would make that endless. So `LinksCircle` runs a depth-first check, and `Patch` treats a cycle as a reason for a full scan. Links met during a whole-tree walk are followed at its end. Links met by partial walks wait in the pending list, and the patch path will probably need to follow them once its watches are set; I still need to check that.

Other changes go with this. The header comments need rewriting, and `Link` now applies to Windows only. `Patch` stops refusing on `LinkCount()`. Instead it skips re-watching paths that show through a link, because those are watched where they lie. Tests should cover relative, absolute, out-and-back, chained and outward links. For each one they should check that the tree is shared while nothing changes. They should check that a write at the link, on its route, or at its target is patched exactly as a fresh scan reads it. Finally, circling links should force a full scan.